The Tools menu in the BrelkControl window is empty today. Operators want to save the module's current set points to a file and restore them later, both from that menu, so a known configuration can be reapplied without retyping every value.

Right now the window builds a menuTools by hand and inserts it before the Help menu, but it holds no actions. The form test reflects that: menus_data expects an empty list for menuTools. noOtherNamedObjects allows only the form's object names plus "menuTools" as named children. I am adding two actions, actionSaveSetPoints and actionRestoreSetPoints, in code beside menuTools rather than in the .ui file. That keeps them with the menu they belong to. It also means their text has to be reset by hand in changeEvent on LanguageChange, the same as the menu title.

The actions connect to a SetPointTool helper. That helper gets callbacks for the last reading (null until the module has been read since connect), the resolution selection, register writes and the base address. Because each action gets an object name, the test must change in two places. noOtherNamedObjects has to accept both names. menus_data has to expect them in menuTools in order, save before restore, with no separator between them.